The rule for how many whole text cells fit into the output buffer before a flush is written out twice: once in write_row_text and once in WriteBehind::account_text, which has to predict the same flush points. If either copy drifts, the write-behind accounting stops matching the real flushes. The rule should live in one place so both always agree. The positional read/write retry loops are also repeated across several files and should be shared the same way.

Right now write_row_text works out how far to copy when room is at least cell_room. It takes done + (room - cell_room) + 1 as one past the last point a cell may begin at. If that reaches size, it copies the rest. Otherwise it walks forward until the byte before stop is a tab or line feed. WriteBehind::account_text has the same block pasted in with the comment "As write_row_text takes cells into its buffer". Its virtual_used_ only stays correct while both copies match byte for byte, and a fix made to one would quietly break the other.

I'll pull the block out into a free function, cells_taken(text, done, size, room, cell_room), and declare it in the rows header next to kTextCellRoom so WriteBehind can include it. The function returns the stop position and keeps the same rules: the early return when stop >= size, and the scan that stops at size. Its precondition is that room >= cell_room, which both callers already check before calling it. For the same reason I'm moving the read_file_at and write_file_at retry loops into read_at and write_at, used by the binary and text sources and by write_extent. Tests should compare cells_taken against the old rule for a few cases: a stop past size, a stop landing right after a tab, a stop landing mid-number, and room equal to cell_room.